When a valve gate closes (or opens) partway through a filling pass, the melt keeps flowing through it until the pass ends. In the valve-gate test that means the front overshoots the close time by up to about 20 ms. The gate switch should take effect promptly, so that fill results stay close to the configured gate times.

Today UpdateValveGates only writes state.active for each gate's elements, skipping indices outside 0..element_count, and reports nothing. Gates switch once per pass, after its first sub-step. Inside FillingPass the sub-step loop advances state.time and calls SetInletFlow, but it never looks at the gates again. So a gate that closes mid-pass lets melt keep passing, and the pressure field no longer matches the open elements.

I'll have UpdateValveGates return how many elements actually flipped, counting state.active[e] != open before assigning. The loop can then call it after each sub-step and break when the count is above zero. That ends the pass and forces a fresh pressure solve. Counting actual flips, not just noticing that t lies in a gate's interval, keeps passes from breaking every sub-step while a gate stays open. I also need to update the header declaration and its comment. The ValveGates test should tighten, probably to last.time at most 0.515 and percent between 40 and 60, since the closing pass now ends after a first sub-step of up to 10 ms.